A script can make one container's walk over its items nest inside another walk of the same container, for example by adding one composite to a queue several times so each entry starts it from inside the end of the one before. Today, nesting past a small fixed depth hits an assertion and stops the program. Walks should nest as deep as a script makes them. Every level needs a valid cursor, and a removal deep inside must be respected by every walk above it.

The list keeps one cursor per active walk in a fixed stack of inline slots. When forEach is entered while every slot is taken, an assertion fails. The current test pins this down: four nested forEach calls over a one-item list die with "Assertion failed". That ceiling is fine for hand-written code, but a script controls how deep a container's walk nests, as with a composite queued again and again. So the limit is reachable from script, and reaching it kills the program. Raising the constant would only move the ceiling. Allocating every cursor on the heap would cost the common shallow case for no gain. I plan to keep the inline slots and spill into growable storage once they are used up. The catch is that a removal has to adjust every live cursor that points at the removed item. So the code must reach the spilled cursors by depth rather than through pointers that a reallocation could invalidate. The depth also has to unwind back to "not walking" when the outermost walk ends.

The replacement test recurses six levels deep over three items and checks the reported cursor depth at every level, along with -1 afterwards. At the bottom, the first visit removes item 2, which every walk above was about to reach next. Each walk should then visit exactly two items, giving 1 << 6 innermost visits, and the list should end up as {1, 3}.